The column chooser in the export dialog offers "导出到已存在的EXCEL文件中", but choosing it has no effect. The export always writes a fresh file. Before overwriting an existing one it asks whether to overwrite, and the old workbook's sheets are lost. When this mode is picked and the chosen file exists, the data should go in as a new sheet of that workbook. The new sheet should get a name that does not clash with the sheets already there. If the file does not exist, the operator should be told so, and the export should go on as a new file.

Today ExportDataset runs the TfrmExcelItem chooser. It reads only the answer and the unchecked columns, then builds ExportParams from the file dialog's selection. Nothing records whether the operator asked for the existing-file mode. So Export::Write sees an existing target, asks the overwrite question, and writes a new workbook over the old one. The fix belongs in two places. Here, I read chooser.existingFileMode() and carry it through as params.existing. In the export layer, a non-empty existing path means "add a sheet to this workbook".

I check for the missing file here, after rememberFormat and once the target has its extension applied. That way I test the actual path that will be written. If the file is absent, I show ExistingFileMissingMessage() and drop back to new-file mode, rather than refusing outright. I keep the text in its own function, declared in the header, so tests and other callers can compare against it. I set params.existing to the target itself. Write then has to skip the overwrite question when existing and target are the same file, because the operator already chose that workbook.

Write also needs a sheet name that is free in the workbook. UniqueSheetName takes SheetName(title), compares it against the existing names ignoring letter case, and appends the first free number from 1 upward. The base is cut so the whole name stays within 31 characters. An empty title gives "Sheet" plus a number. Tests should pin down the collision cases, the case-insensitive match, sanitised titles, the untitled case, and shortening when the number grows to two digits. CSV has no sheets, so it is written anew. Writers that cannot read a workbook throw an error from addToWorkbook, and Write refuses with that message.